The terminal chart decides whether to use colour differently from the rest of the console screens. It turns colour on for any non-dumb TERM, even terminals like vt100 that have no colour, and it treats an empty NO_COLOR as a request to turn colour off. A terminal should get colour in a chart exactly when it gets colour in the screens.

Today DetectTerminalStyle sets colour when the fd is a tty, NO_COLOR is unset, and TERM is present and not "dumb". This is its own rule and differs from how the screens read the terminal. A vt100 entry with no colours still gets colour escapes. NO_COLOR set to the empty string turns colour off here, while the documented behaviour I want treats empty as unset. Rather than grow this ad-hoc check with more terminal names, I'll call console::LoadTerminalCapabilities with TERM, the raw NO_COLOR value and the fd, and use its colors field. Then the two readings cannot drift apart. I keep the isatty test, and I also require that TERM is non-null and non-empty. A terminal that does not name its type gets no colour, because the chart is plain text and does not need it. The include goes under the non-Windows branch, and Windows stays colourless.

The header comment needs updating to the new rule. By its account, colour comes from a terminfo entry with 8 or more colours, or from having no entry at all, and NO_COLOR must be unset or empty. I can't confirm that LoadTerminalCapabilities really treats an empty NO_COLOR and a missing entry that way, so I need to check it before writing those claims in. Tests should pin xterm-256color to colour, vt100 and dumb to none, NO_COLOR=1 to none, NO_COLOR= to colour, and an unset or empty TERM to none, probably through a pseudo-terminal.